VentanaPrincipal is a flat pile of controls. The owl widgets (the five owl pictures, their frame and the "Profesor Buho" checkbox), the text button "Zuvovidodara", the practice controls and the class button all sit side by side with everything else, so it is hard to see which controls belong together. The window should keep these related controls together by feature, the way edicion, navegador, zonas and repaso already do. Behaviour and layout must not change, and the test-mode tests must keep checking the same controls.

Today the test-mode fixture reaches straight into the form for the owl pieces. buhoVisible walks form->buhos[0..4] and reports the single visible one, -1 if none, or -2 if more than one. panelTest lists form->marcoBuho next to the score figures and the restart and finish buttons. panelEdicion mixes grouped members such as f.edicion.* and f.navegador.* with flat ones such as f.botonTest and f.botonZuvovidodara. esperaPaneles then checks that each control in these lists is on screen or off screen, depending on the mode.

I am moving the owl controls into a buho member, the Zuvovidodara button into textos, the alumno and fallado controls into practica, and botonClase into leccion. That breaks every test that names these controls directly, so this fixture needs updating. I will keep the same controls in the same order, because esperaPaneles only makes sense if it mirrors VentanaPrincipal::panelTest and panelEdicion, and those keep their order too. I won't add forwarding references on the form to keep the old names working. That would leave two ways to reach each control and hide the grouping this work is meant to show. botonTest, fondoDatos, botonReiniciarTest and the score arrays stay where they are.

Other test files need the same renames. The startup test names marcoBuho, buhos, casillaBuho and botonZuvovidodara. The learning tests name rotuloFallado, cajaAlumno and rotuloAlumno. The tests should fail if a control lands in the wrong panel or its visibility, caption or position changes, so passing them after the renames shows the move changed no behaviour. That covers which owl is shown, whether the frame is on screen, and the button captions.